The RGB24-to-YUYV converter now runs on every frame the renderer shows, not only when a frame is written to a loopback node, so it needs to be fast. The output, however, must stay exactly as today: BT.601 limited-range luma per pixel and chroma from the rounded average of each horizontal pixel pair, read top-down from a bottom-up source. Today only a small hand-picked picture pins that down. Any even output width, on any source stride, should give byte-for-byte the formula's result.

The converter takes a bottom-up RGB24 picture with its own width and height and writes a smaller or equal even-sized YUYV frame. The existing test checks one small case: the byte layout, top-down ordering, paired chroma and the 66/129/25 luma weights. That was enough while the converter was a plain per-pixel loop. I am speeding it up to handle pixels in wide blocks, probably 32 and then 16 at a time, with a scalar tail. With that shape, the risky cases are the block boundaries and every leftover count. A single picture with uniform colour would hide a lane mix-up or an off-by-one in the tail, because the neighbouring pixels are identical.

So the test should use noisy pixels. A small linear congruential generator with a fixed seed is reproducible and has no dependency. I will fill a 71-by-3 source: the odd width means the stride is never the output width, and the extra row checks that output row 0 comes from source row 2, the top row in bottom-up storage. Then I convert every even width from 2 to 70 into two output rows, which covers two full 32-pixel blocks plus every possible tail. For each pair I compute both lumas, the averages of B, G and R rounded with +1 >> 1, and U and V with the −38/−74/112 and 112/−94/−18 weights plus the 128 rounding and offset. I count mismatches instead of asserting per byte, so a broken width produces one readable failure under SCOPED_TRACE, not thousands.

Beyond the converter itself, the renderer writes frames straight into its channel and converts the YUYV copy for the loopback node from that. The loopback writer splits conversion from sending. Those parts get their own tests against a shared fake node. This test only pins the arithmetic they all rely on.